The option declarations don't follow the naming convention being applied across the codebase. Member fields carry trailing underscores, and the plain-option helper class lacks the class prefix used elsewhere. Bring the names in line so the code reads consistently. Behaviour must not change.

Today int_option keeps its number in value_, and plain_option keeps its code in kind_. The registry holds its map in options_. The convention I'm applying drops the trailing underscore, and that creates clashes. The value parameter of set_int would shadow a member called value, so I rename that parameter to number in both the declaration and the definition. A member called kind would collide with the virtual kind() method and with the constructor parameter, so it becomes kind_code. options has no such conflict. I rename plain_option to CPlainOption so it matches the prefixed class names like CFileCloser. I leave option, int_option and option_registry alone.

The out-of-line definitions need the same renames. That covers set_int and get_int, the registry constructor that creates CPlainOption for kinds 2, 3, 6, 5, 7 and 8, and get_option's lookup. Any other user of plain_option probably needs a look too. This is purely a rename, so a test only needs to confirm behaviour is the same. set_int should accept only key 1, get_int should return the stored number for key 1 and 0 otherwise, and each registered id should report its kind. get_option should return null for an unregistered id.